The RGB colour macro in this header sits on one line that runs past the width the project's formatter allows. The rest of the code is being reflowed to that width, and this header should conform too, with no change in how colours are packed.

The header defines COLORREF as a uint32_t with red in bits 0–7, green in 8–15 and blue in 16–23. The RGB macro builds it by casting each component through uint8_t and shifting it into place. The whole definition sits on one line, which is longer than the limit the formatter now enforces. The other files getting the same treatment show this is a formatting pass, not a fix: long calls are split, trailing comments are realigned, and short bodies are joined onto one line.

I break the macro after its parameter list with a backslash continuation and keep the expansion unchanged. Every cast, shift and set of parentheses stays as it is, so the value produced does not change. Rewriting it as an inline function is out of scope here. GetRValue, GetGValue and GetBValue already fit within the width and stay as they are. No behaviour changes, so no new test is needed. Existing users of RGB should still build and give the same results.